In the FrmMCGS window, Enter moving between the four boxes works differently from other forms. When the focus lands in a box, the old text stays unselected, so typing adds to it instead of replacing it. The key boxes also skip the focus forward without selecting anything. Enter handling should work the same way in every window. Each box should have its text selected when the focus arrives, and Enter on the last box should lead to OK.

Today FrmMCGS::eventFilter handles Enter itself. On a plain Enter in box i it calls setFocus on box i+1, or on m_ok after the last box, and returns true. Ctrl+Enter fills the box from m_clickedRow[3]. Key boxes (i < 3) hand the focus on to the next box in FocusIn with a bare setFocus. None of this selects the text. The same Enter-to-next logic is also written out separately in the input dialogs and in the bill widgets. The shared platform keys header now has a single EnterChain that moves the focus with focusAndSelect.

So I drop the NoModifier branch and build an EnterChain over m_boxes[0..3] and m_ok. The chain only acts on Enter without other modifiers, so the Ctrl+Enter branch keeps working. The key-box FocusIn skip switches to focusAndSelect so it matches. One thing to check: the filter only returns true for a plain Enter. A filter installed earlier may run after one installed later, so I need to confirm the event still reaches the chain. A test should pin down a few things. Enter in each box moves to the next box with its text fully selected, and the last box moves to OK. Ctrl+Enter still fills the box. A key box passes the focus on with the next box selected.